Tests across the project reach into the watcher session and edit its settings, lists, passwords and state as if they were plain public fields. That lets a test put the session into a configuration it could never reach on its own. No save happens, no effects reach the view, and the settings-write count never moves. The session is meant to guard its own parts, so the options-session tests need to stop writing its settings directly. They still need the same start state, and they must keep checking that a change is saved once and its effects are handed over once.

Today the options-session tests set `session.Config.current_skin` by assigning to the field, then copy `session.Config` into `before`. They append to the filter list through `session.Lists.FilterList` and compare `session.Config` with the expected settings. All of this treats the session's parts as open members. Once the session exposes them only through accessors, reads become `session.Config()` and `session.Lists()`. The settings can no longer be changed in place. The lists accessor still seems to hand back something the test can append to.

For the skin, the session has to take the new value by its own route. Setting up `next` with `ChangeSettings` by hand in every test would repeat the copy-edit-submit steps everywhere. Other suites need the same thing, such as the account dialogs, the config dialog and the mail-list tests. So I want one shared test helper that takes the session and a lambda editing a copy of the settings. Each test then reads as a single edit.

The edge case is that going through the real path is not silent. The recording view collects effects from the set-up change too. `ChangeIsSavedAndItsEffectsHandedOverOnce` asserts `view.applied.size()` is 1 and compares entry 0 against `EffectsOf(&before, next, ...)`. So I clear `view.applied` right after the skin change, and I capture `before` only once the skin and filter are in place. The test also expects `ConfigWrites()` to be 1 after the options change. I still need to check whether the helper's route bumps that count or writes Mirla.ini. If it does, that expectation, or the helper, has to account for it. `FilterFileFailureKeepsTheRest` only reads settings, so it just moves to the accessor.

The tests should still pin down a few things. One options change gives exactly one effects hand-over with the right check interval. The session's settings equal `next` afterwards. Mirla.ini and QoFilter.ini hold the formatted settings and filters. When QoFilter.ini can't be written, the error names it, but the minutes change and Mirla.ini are still kept.